The benchmarks give every long job a fixed time limit: sharing gets 20 or 30 minutes, unsharing about the same, a rescan 10 minutes, a log flood two minutes. On a slow or heavily loaded machine a run can hit one of these limits and be failed even though it is still making progress, and there is no way to give it more time. I want a single way to scale all of these limits. I also want each failure message to name the job and the limit that was actually applied, not a fixed figure written into the text.

In this file, the shared-index setup and UnshareChild both call RunShareJob with a hard 1200000 ms limit and pass the result to bench::Require. The failure text has "20 minutes" written into it. If the limit ever changes, the message no longer matches it. Nothing lets a slow runner stretch the limit, so a share or unshare on a big tree fails when it only needed more time. The other benchmarks repeat the same pattern with their own figures: 1800000, 600000, 240000, 120000.

My plan is to send each base figure through bench::LimitMs, which probably scales it by a setting taken from the environment, and keep the result in a local l_limitMs. That same value goes both to RunShareJob and to bench::RequireEnded. RequireEnded takes a short description of the job, such as "sharing the tree" or "unsharing", plus the limit, and builds the message itself. The limit in the message then always matches the one RunShareJob actually used. I could have formatted the message inline at each call site, but with so many sites the wording would drift apart, so a single helper is better. The base figures stay as they are, so nothing changes for a run that does not scale.

The other benchmark files need the same treatment so that the one setting reaches every limit. How LimitMs handles a missing setting, a bad value or a very large factor needs a look, because its result is an int. A test should pin down three things: LimitMs returns the base value unchanged when nothing is set, it scales the base when a factor is set, and RequireEnded's message names both the job and the limit it was given.